The view manager tests' teardown calls PVM::Terminate and ignores its result, while windows made by a test may still exist. A failed shutdown therefore never shows up. Teardown should follow the shell's order, closing the test's leftover windows first, and then fail the test if Terminate does not succeed.

Today ViewManagerTest::TearDown destroys the tracked views and calls PVM::Terminate without checking what it returns. A test can leave other windows open, such as floating windows it made directly. Terminate then probably runs into windows of the classes it is unregistering, so any error it reports is lost in the noise. Because of that, it is not enough to assert on the result alone. I first have to bring teardown into the state the shell guarantees: its windows are gone before the view manager stops. I also want the assertion to catch real shutdown failures, like the class-name clash the new prefix shortening addresses.

I collect the handles with kvplat::EnumWindows into a vector and destroy them after enumeration ends, so I am not changing the window list while it is being walked. The callback returns true so enumeration continues. Then I add EXPECT_EQ(PVM::Terminate(), 0), and every test now pins a clean shutdown.